Opening a parameter file whose values lie beyond the unit's limits, such as negative gains, loads it with no word. The user only finds out later, when a send is refused. The values should still load as they are, but the user should be told at once which ones are out of limits. The flow should also remember which file was opened or saved last.

Right now openParameterFileAt reads the file, calls showParameters and returns true. The out-of-limits check only runs in the send path, through checkBeforeSend and refusalText. So a file holding, say, a gain of -3 loads without complaint and only gets refused when the user tries to send it. I want a warning right after showParameters, gated on ctx.saysOutOfLimits(). It should reuse checkBeforeSend against mainWriteRecords() and the unit from unitForLimits(), so the wording matches the send refusal exactly. I'll clear check.unknown, because fields the file does not carry are not the file's fault. The warning only appears if outOfLimits is non-empty, as a Warning box keyed FileOutOfLimitsMessage with an Ok button. I'll put this in a free function, outOfLimitsWarning, so it can be tested without the dialog host.

I'll also record ctx.opened and ctx.saved on success, so other parts of the flow know the last file. The window test should expect ParamReadMessage and then FileOutOfLimitsMessage on open. It should check that the text contains " = -3 (0-5000)" and that the values still load unchanged.